On PostgreSQL, ServerTime should give the server's wall clock as the server's session shows it, in the session's time zone and to the millisecond. Today it sends a query on every call, and a posting asks for the time several times. What it reads is now(), which is fixed for the whole transaction, so the time does not move forward inside a posting. When the fixed program clock is in force, PostgreSQL should use that fixed instant just as SQLite does. If the server's time cannot be read, the call should fail, not quietly fall back to the workstation clock.

Right now ServerTime on PostgreSQL sends "Select now as sj from ver" through execute and turns the first value into a QDateTime with Field(...).asDateTime(). When no row comes back it quietly uses Clock::now(). now() in PostgreSQL is the start time of the transaction, so two calls inside one posting give the same instant. The value also passes through QtSql's timestamp conversion, and I suspect that is where it ends up in the workstation's zone and not the session's. On top of that, every call is a full round trip, and a posting makes several.

My plan is to read clock_timestamp() formatted by to_char as 'YYYY-MM-DD HH24:MI:SS.MS'. That text is already in the session's zone and has milliseconds, and I parse it with the matching Qt format. I don't want to query on every call, so I keep the reading in PgStatements next to the direct connection, together with a QElapsedTimer started at that moment. Each later call returns the reading plus the elapsed milliseconds. I read again once more than 60000 ms have passed, or when there is no valid reading or timer yet. A steady timer is the right tool here: it is not affected if someone changes the workstation's clock, and within a minute the drift between the two machines is small. If the reading is empty or does not parse, I throw a DbError saying the server's time could not be read, instead of falling back to the local clock, because a wrong time on a document is worse than an error. When Clock::isFixed() is true I return Clock::now() directly, since the server's now() is meant to read the same fixed instant too.

The cached reading belongs to a connection, so forgetDirectOf has to reset clockRead along with the statement map and conn. Otherwise a new connection would keep using an offset from the old one.

I read the clock with runEngineStatement on the direct libpq connection. That makes me want transaction control (BEGIN, SAVEPOINT, the advisory lock, COMMIT, ROLLBACK, ROLLBACK TO, RELEASE) to run on that same connection through libpq as well, rather than through a QSqlQuery. A forward-only QtSql query can leave unread results on the connection, and executePgValues already drains them when the transaction status is PQTRANS_ACTIVE. I will move that draining into a small helper, so the control statements can clear pending results before their PQexec, and map failures through pgError so they are classified as QtSql's own errors. When there is no direct connection, for example on SQLite, the helper falls back to a QSqlQuery. The rollback that does ROLLBACK TO followed by RELEASE no longer needs q.finish(), because each statement's result is cleared at once. The commit and begin error paths still issue ROLLBACK after a failure and then throw the first error. I have to be careful not to overwrite that saved DbError with the error from the ROLLBACK.

Edge cases I see: right after the connection is replaced, the timer is still valid but clockRead is not, which is why I check both. A failed or aborted transaction could make the clock query itself fail, and then the DbError reports it. I still need to check how runEngineStatement behaves when the transaction has already failed.

The test should skip when not on PostgreSQL and release the fixed clock. It sets the session's TimeZone five hours away from the workstation, so a reading in the workstation's zone stands out. It checks that ServerTime is within 2 seconds of the server's own clock_timestamp. Then it waits 1.2 s and checks that the next call has moved forward by between 1 and 3 seconds and is still within 2 seconds of the server's clock. That pins down the session zone and the ticking between reads.